Archives with thousands of tiny files extract slowly because each small file is written one at a time. I want small files written concurrently, but the result on disk must stay exactly what writing the entries in archive order would give. When a later entry reuses a path, the later content wins. A hard link points at the same inode as its already-written target. A symlink can replace a file and a file can replace a symlink. A folder entry beneath an existing file is refused as unsafe and leaves the file intact. Without this guarantee, speeding up extraction would silently corrupt archives.

Today the read loop handles each regular file inline through writeFile. It opens a temporary or unnamed file beside the target, streams the data and names it, then moves to the next entry. Ordering is trivially correct. For many small files, though, the per-file open, write and rename cost dominates, and nothing overlaps it. My plan is to read files up to smallFileLimit whole into memory, hand them to a pool of writer threads, and keep larger files on the existing path. An entry whose data outgrows its header past smallFileDataLimit stops being held in memory.

Once writes are deferred, archive order is no longer the order things land on disk. I don't want a dependency graph or per-path locks; that is a lot of machinery for a rare case. Instead I drain the queue whenever the next entry could observe an in-flight file. That means a hard link, since its target may still be queued, or any entry whose path, or a folder on its way, matches something queued. To check the hard link early enough, archive_entry_hardlink has to be read before the directory branch, not after it. I also drain after readAll returns, so a reopen or the final result never races pending writes. A stop from draining wins over the loop's own outcome. The worker threads need to create and name files without touching the placement's mutable state. So createTemporary, nameUnnamed and nameUnnamedTemporary become static, and unnamedWorks is exposed so the queue knows which naming route to take.

The edge cases are the ones where order is visible. The same path written twice must end with the second content. A hard link written right after its target must share the target's inode, not merely its bytes. A symlink must replace a queued file, and a file must replace a symlink. A file that is later used as a folder must still be refused with ZODArchiverErrorUnsafeEntry, and the original file's content must survive.

The test builds one archive per case and extracts it after analysis. It checks the error code, each expected path's type and content or link target, and, for the hard-link case, that both names share an inode. Each pattern repeats many times in one archive, so an out-of-order write has many chances to show instead of relying on one lucky interleaving. Paths are checked with symlink_status so that a symlink is never mistaken for the regular file it points to.